When an output file's name is already near the longest name a file system accepts, the tool fails to write it. The name itself is fine to create. The failure comes from the temporary name it writes to first, which appends an ".incomplete-…" suffix to the full final name. The leftover ".partial" name, which adds ".partial" before the extension, has the same problem. Such files should be produced like any other. The temporary and partial names must always be creatable whenever the final name is, and they must never split a multi-byte UTF-8 character.

Right now `TPendingFile::Create` builds each candidate as `finalPath + ".incomplete-" + RandomSuffix()` and opens it with O_CREAT|O_EXCL. `PartialName` either appends ".partial" or puts it in front of the last dot of the name part. Both only ever lengthen the last path component. A final name of 250 bytes is legal, but the temporary name goes past the usual 255-byte limit, so the open fails with ENAMETOOLONG. The cause is never the path as a whole, only that one component.

My plan is a single helper that takes the folder part, a stem and a tail. When stem plus tail exceed 255 bytes, it shortens only the stem. It must not stop inside a UTF-8 sequence, so it steps the cut back while the byte at the cut is a continuation byte (10xxxxxx). For the partial name, the stem is the name up to its last dot and the tail is ".partial" plus the extension. That keeps the extension intact, so the partial file still opens as what it is. For the temporary name, the whole final name is the stem and the tail is the random suffix. I split on the last '/' in both places so the folder never gets truncated.

I could also ask the file system for its real limit with pathconf. But 255 covers the common file systems, and a fixed constant keeps the helper pure and easy to test. Edge cases: a tail longer than 255 leaves nothing to keep, so the stem becomes empty. A cut landing exactly at the stem's end or at zero must not read past the stem. A name that is all continuation bytes just shrinks toward zero.

Tests should pin down several things. Names at or under the limit come out unchanged. A 250-byte name gives a temporary and a partial name of at most 255 bytes, and both can be created. A cut next to multibyte characters leaves valid UTF-8. The extension survives in the partial name. Directory components stay untouched.